The game window's title strip should maximise or restore the window on a double click, but today the main window never receives double clicks. Closing should also go through the game frame's close request, so that match mode can apply its own close rules instead of always using the exit rules.

The main window is created the engine's way, and its window class probably lacks the double-click style, so the title strip's double click never arrives. The header notes that the title strip maximises on one. The engine exposes a virtual CreateEngineWindow, so I override it in CGameFrameWnd. The override calls CreateEx with platform::CS_DBLCLKS and passes the name, style, extended style, rect and parent through unchanged. This is narrower than changing the engine's base window for every host. Whether the engine itself needs anything else I still have to check.

OnClose currently calls view->ExitRules() when the close is not yet confirmed. The frame now offers CloseRequest, which picks the exit rules or, in match mode, the match's close rules. So I call that instead and update the header comment to match. The confirmed path, where ConfirmClose posts WM_CLOSE and CloseNow runs, stays as it is. A test should check three things: the created window takes double clicks; an unconfirmed WM_CLOSE reaches CloseRequest exactly once; and a confirmed close shuts the window without asking again.